After a playlist is added through either login screen, the account info for the user stays stale. It was built for whatever playlist existed before, and nothing forces a rebuild. There is no way to tell the state container to discard a whole provider family at once. Every member of the family, including members that are listened to and members that were only read, needs to be rebuilt on next use. Other families, plain providers and members never created must stay untouched.

The container can already rebuild a single member. The existing tests show an auto-dispose member being rebuilt on next use while its siblings stay cached. What it cannot do is take a family as a whole. Callers such as the login screens would otherwise have to know every key that has been created, and they don't. They want to call invalidate with the provider they hold, the same way they invalidate userInfoProvider after addPlaylist, and then go on to the dashboard. So I want an invalidate overload for the family itself. It should walk the members the container has already created for that family and treat each one as if it had been invalidated. It must not create entries or reach into anything else. I still need to look at how the container keys family members, so I can match on family identity and not on the argument. Two families built with the same key type and the same key must not be confused.

The test should build items "a" and "b" in one family and give "a" a listener while "b" is only read. It should also build the same key "a" in a second family, plus a plain FutureProvider. After invalidating the family, both "a" and "b" must report build #2. The other family's "a" must still have been built only once, and the plain provider must still return 1. exists on items("c") must stay false, so the walk does not create new members.